When a file fails to export, the command-line tool prints its path and the reason to stderr exactly as they are. A file name can hold almost any byte, including escape sequences, newlines and bytes that are not UTF-8. Printed raw, such a name can clear or retitle the terminal, forge an extra line of output, or come out as garbage. Failure messages should show these bytes in a visible, unambiguous escaped form. Ordinary UTF-8 names, accented letters included, should print unchanged.

Today `Refuse` and the `FileFailed` callback both pass strings straight to `fprintf` with `%s`. The path comes from the user's file system, and the reason probably embeds paths as well (the "cannot replace … Is a directory" text names the output file). So any control byte in a name reaches the terminal as is. A newline lets one failure look like two lines, and ESC starts a terminal command. Stripping the bytes would hide which file failed. Escaping them keeps the name recoverable.

I'll write one function that walks the string as UTF-8 and use it in both print sites, so paths inside the reason are covered too. The function does the following. It decodes lead and continuation bytes and rejects truncated sequences, overlong forms, surrogates and code points above U+10FFFF. Invalid bytes go out one at a time as \xNN. Valid code points below 0x20, 0x7F and the C1 range 0x80–0x9F are also escaped, byte by byte, over the whole sequence. A plain backslash is doubled so that escaped output cannot be confused with a name that literally contains "\x". Everything else is copied through, so accented letters stay readable. Properly encoded C1 controls matter because some terminals act on U+009B the way they act on ESC [.

The test gives each tricky name a folder sitting where its .bmp output would go, so the file fails and gets printed. It covers an escape sequence, an embedded newline, a lone Latin-1 byte, an encoded C1 control, a backslash, and valid UTF-8 "café". For each one it checks the exact escaped form in both the input and output paths. It also checks that no raw ESC, 0xE9 or 0x9B byte appears anywhere in stderr. Finally it counts newlines: one per failed file plus the summary line, which proves no name forged a line of its own.